Cached scan patching can go wrong when a procedure is still being written and has no End line yet, so its body runs past the next declaration. The lines just above that next declaration, which the scanner assigns to that later procedure, are treated as ordinary body lines. A statement inserted, deleted or replaced there is then accepted as neutral and the scan is patched. A fresh scan, however, would give the later procedure a different start line. Such edits should drop the cached scan, so that a patched scan always equals a fresh one.

Today CanInsert, CanDelete and CanReplace decide how strict to be from whether BodyHolding finds a procedure whose body holds the edited lines. Inside a body the scanner only looks for the End line, so almost any statement counts as neutral. That reasoning breaks where the body belongs to an unfinished procedure that holds the next declaration. There the edited lines may fall in the range the next procedure owns above its declaration, from its startLine down to its bodyLine. A statement in that range is not neutral, because it moves where that procedure's range starts. The patched ProcInfo would then differ from a fresh scan.

I'll add a check for whether the edited span touches any procedure's owned-above lines. Procedures are ordered, so I can binary search with std::lower_bound for the first one whose bodyLine is not before `first`, and report an overlap if its startLine is at or before `last`. I'll wrap that with BodyHolding into one "in body" predicate and use it in all three places, so they stay consistent. The alternative is to special-case unfinished procedures inside BodyHolding. I'd rather leave BodyHolding alone, since it answers a separate question and may be used elsewhere. When the span falls in owned-above lines, the edit is simply judged by the stricter outside-body rules, which should only ever turn a patch into a drop.

The spans stay as the callers pass them: first through first + count for deletes, and line through line + 1 for replace. Because the search includes bodyLine itself, touching the declaration line also counts as owned-above. Tests in the scan-patch table should cover an open procedure followed by a declaration, with a statement inserted, deleted and replaced just above that declaration. Each must drop the scan. A comment in the same spot and a statement deeper inside the body should still patch, and the patched result must equal a fresh scan.